Volume-name advancing has no test under a double-byte code page, yet it must treat a dot right after a lead byte as the trail byte of a character. Tests should be able to set the global lead-byte table directly to simulate such a code page. The charset module should also drop character-search helpers that nothing needs.

Today this file defines the global gLeadBytes next to LeadByteTable::Fill, which fills it from GetCPInfo and IsDBCSLeadByte. That ties the table to a file full of Windows code-page calls such as OemToCharA. I want a test to save gLeadBytes, set Multibyte and IsLead[0x95] by hand, and restore it afterwards, so I am taking the definition out of this file. It probably belongs somewhere a test binary can link without this file's other functions, and I still need to confirm where it ends up. The same file has FindChar and FindLastChar, which walk a string by character using IsLead and NextChar. They probably have no callers left, since the volume-name code presumably does its own scan. I will grep to be sure before deleting them rather than keep dead duplicates.

The test should pin down the rules for double-byte names. In "\x95\x95.zef", the first 0x95 is a lead byte and the second is its trail byte, so the dot after them is a real separator and old numbering gives ".z00". In "d\x95.zef", the dot is the trail byte of the 0x95 character, so there is no extension and old numbering appends ".z00". A name that ends in a lone lead byte cannot advance at all and keeps its name unchanged. The fixture has to restore the table so that other tests are unaffected.